On Windows, when a prompt's answer holds the file it asked about and another program deletes that file and writes a new one under its name, the comparison treats the held, deleted file as "nothing there". Then the new file is wrongly replaced or wrongly kept. The answer should still tell the two apart, leaving the other program's file whole.

A NameHolder keeps the entry it was asked about open, so Windows will not replace or move that file while the answer stands. When another program deletes that entry, Windows keeps the name reserved for the deleted entry and lets no one open it until its last holder lets go. So NameHolder::of on that name sees it taken but gets no identity. Then placeWritten in PresetFileWriter and moveLibraryPresetsToBin compare against a stale "held, unidentified" state instead of whatever now has the name. I'll add lookAgain to NameHolder. If this holder holds an entry and the fresh look finds the name taken without an identity, it releases and looks once more. I prefer this to releasing before every comparison, because the hold is what stops Windows from swapping the file underneath the answer.

Both callers switch to lookAgain. In the bin move, a file replaced since the prompt now simply stays, as a locked file does. So I'll drop the "replaced since and kept" count and its status text rather than report something unreliable.

While here, I'm renaming the scoped_lock locals from held to guard so they don't read like the held member.

The file-actions test should cover rename, save as and export across three cases: moved over, written anew, and moved away with another file moved on. Each should show the answer covers only the file asked about.